The fake Shopify shop used by the tests and benchmarks answers every product POST and PUT with one scripted reply, "{}" by default. A push with many creations therefore cannot get back distinct product ids, variant ids or inventory item ids. Its later inventory and variant requests do not match what a real shop would do. Variant updates are also counted as ordinary writes. I want an opt-in mode in which the fake shop keeps the products it is sent, as a real shop does, and a separate variant-update route. This lets a large push, such as 1,000 articles and 100 groups of 10 variants, be tested and benchmarked end to end.

Today, FakeShopify routes any POST or PUT that is not the token, GraphQL or inventory_levels/set path to Route::Write, and normal() returns writeReply_ for it. A creation's reply carries no product, so the push has no real variant or inventory item ids to carry on with. A test that sends many creations can only script one canned body for all of them. A PUT to variants/{id}.json also falls into Write, so requestsOf(Route::Write) mixes product writes with variant updates.

I won't change the default. Tests such as the one that sets a 201 "<html>" reply, or the ones that script actualizacionAceptada, depend on setWriteReply still being honoured. So I add keepProductWrites(), which sets keepWrites_ under the mutex. Only while that flag is on, and only for paths under kBase + "/products", does Write go to a new storeProduct. All other writes keep the scripted reply. This keeps the change opt-in and leaves every existing script as it is.

storeProduct treats a POST to exactly products.json as a creation and takes a fresh id from nextId_, which starts at 900000000 so it stays clear of ids a test seeds. Any other products path gets its id from idDeRuta with a products/([0-9]+)\.json pattern. An id of 0 or an unknown id returns 404, and a body that is not an object holding "product" returns 400. The stored product takes the id. It keeps the old title when an update leaves the title out, which mirrors how the push can omit the title on updates. Each variant without an id gets a new one, plus product_id and an inventory_item_id of ten times its id, and a title taken from option1 or "Default Title". Images without ids get ids too. The reply is 201 for a creation and 200 for a replacement, with the stored product wrapped in "product". I still need to check that answer() holds mutex_ around normal(), because storeProduct changes nextId_ and products_ without taking the lock itself.

For variants, I register a pattern route PUT kBase/variants/[^/]+\.json as Route::Variant. The reply looks up the numeric id among the stored products' variants and returns id, product_id and inventory_item_id. When nothing matches, it falls back to product_id 0 and ten times the id. That way a variant update made after a stored creation gets consistent ids back.

Other places have to change with this. The Route enum gains Variant. requestsOf gets a Variant case for PUTs under kBase/variants/, and Write now excludes that prefix so existing write counts keep their meaning. The header comment lists the new route, and the header documents keepProductWrites. The benchmark probably turns the mode on before pushing.

Tests should pin down the following. With the mode on, a POST to products.json returns 201 with a new id, variant ids and inventory item ids, and a later GET of the product returns what was stored. A PUT to an unknown products id returns 404, and a malformed body returns 400. An update without a title keeps the stored one. A variant PUT returns the owning product and its inventory item id, and shows up under Route::Variant but not under Route::Write. With the mode off, writes still return the scripted reply.